In HTML mode, the site's support files go out before any page is drawn. These are the copied gifs and htm files, the frameset index, the home link and the bookmark page. That work delays the first page, and for a short document it adds directly to the total time. Writing them while the first page's picture is being encoded would hide that cost. The finished site must come out the same.

Today WriteBookmarkPage reads the outline through the document handle, builds the tree script and the end of the page, and appends it to pg_bmark.htm, all in one call. ConvertFile makes that call up front, together with the copy and the index writing. I want the site files written right after the first convertPage, while its picture is being encoded. By then drawing threads may share the document, so the outline must still be read early. I will split the function. BookmarkPageEnd takes the handle and returns the text, touching only the handle, and WriteBookmarkPageEnd appends a prepared string. I keep WriteBookmarkPage as a wrapper so its other callers are unaffected, though I still need to check which ones exist. The header declarations and comments have to follow the split.

The write should happen exactly once, which a flag handles. In one-page mode the output file takes the frame page's name, so there the site files must still come first, before the unlink. The write must also happen when no page gets written at all, which means a final call after drawing.reset(). A test should check that the site files are identical across one-page mode, many-page mode and a conversion that writes zero pages, and that pg_bmark.htm ends with the same tree script it did before.